Several source files do not match the project's automatic formatter (clang-format, probably). These include the named-key table, the terminal escape-sequence table and some trailing comments in the tests. Any run of the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The files should be brought into the formatter's output with no change in behaviour.

The named-key table in NamedKey lists one entry per line, from "Enter" through "Space" plus "lt". The formatter wants to bin-pack these brace initializers into aligned columns. The escape-sequence table in TerminalKeys::Decode is already packed, but the formatter would put each entry on its own line. In the tests, two trailing comments are not aligned with the comments on nearby lines. I could hand-tune the layout or add format-off guards around the tables. But the goal is that the formatter's output is stable, so I take exactly what it produces. I keep the entries and their order as they are, because Decode likely depends on order when sequences share a prefix.

Nothing semantic changes. Each name keeps the same CharKey or ScanKey value, including Ctrl+Enter with EFI_LEFT_CONTROL_PRESSED. No new test is needed. The existing TerminalKeysTest and TextScreenTest should pass unchanged, and running the formatter again should leave the files untouched.